Making a disc with menus wastes time. The menus are only drawn once every title has finished encoding, even when the last titles are long ones cut into pieces and cores sit idle. Also, when titles are encoded side by side, the encoders are not all sized for one another, so one title can run on more threads than its share and finish long after the rest. I want the menus to overlap with title encoding where that is sound, and every title encoder sized for all the encoders running beside it, so a disc finishes sooner. Output must stay identical.

Today `makeDVDVideo` calls `renderTitles`, which sets `lm_set_concurrent_exports` to the number of titles encoded side by side, clamped to the places. It then goes through the jobs one at a time. For each it waits for room, renders slideshow music, builds the converter, calls `planPieces` and starts it. At the end it waits with `waitForConversions(0)`. Only then are the menus rendered, each through `waitForConverter`, which also waits until nothing at all is running. So the menus always come after the slowest title. Each title is also planned only when it starts, and the global export count is based on titles rather than encoders, so earlier encoders size their threads for fewer neighbours than they end up with.

The menus cannot simply start beside everything, because they draw the titles' own movies. A title encoded whole decodes through those same movie objects. A title cut into pieces is different once its converter gives the sound job a cloned range, as the converter now does: it then reads the files through movies of its own and is no hazard. The converter reports this through `readsMoviesOfItsOwn`. I will record on each running conversion whether it shares movies, start all titles, wait only until no sharing conversion is left, then draw the menus. `waitForConverter` will wait for a free place (leaving room for the titles still running) and then only for its own converter, not for the whole pool. That means generalising `waitForConversions` into a `waitUntil` that takes a predicate, with the finished-conversion bookkeeping moved into `collectFinishedLocked`. Failure handling then works for either kind of wait. Because the function that starts titles no longer waits for them, the tail of `makeDVDVideo` after the menus still needs a look, to make sure it waits for the remaining title conversions before anything reads their files.

When menus exist, there are more than two places, and fewer side-by-side titles than places, I keep one place back for the menus so they are not starved. The titles then share `places - 1`. With two places or fewer, holding one back would halve the title work, so I don't.

For thread sizing, I will build the converters of all side-by-side titles first and plan them all before any starts. `lm_set_concurrent_exports` then receives the total pieces planned, plus the place kept for menus, clamped to `m_maximumConcurrentTitles`. Planning reads each file's key frames, so I run the plans concurrently with `std::async`. If a thread cannot be made, I fall back to a deferred call so planning still happens. Titles that must run alone, or everything when `places <= 1`, keep the old order: music first, converter built at their turn, with all the titles' places. I will pull converter setup into `titleConverter` so both paths set key-frame times, maximum pieces and minimum piece length the same way.

On edge cases: a title that is too short to cut gets `planPieces` returning 1 without reading movies of its own, so it counts as sharing and the menus wait for it, which is right. A cancel or failure during `waitUntil` still cancels the others through the shared collection code. Calling `planPieces` again when a title starts must not re-split in a way that breaks the earlier plan; I should confirm it behaves idempotently, or is cheap, for an already-planned converter.

A test should render a disc with menus and a title long enough to be cut. It should check that the title really was encoded in pieces and that every frame of the numbered clip comes back in order, so overlapping the menus changes nothing in the output. It should also check that the most concurrent conversions never exceed the places. Shared helpers for building a one-page project and for rendering with given places and piece length will keep these tests short.